The image-list owner is written twice, once in this header and once nested in the select page, and the two copies behave differently when handed the list they already hold. The wait cursor is also copied into two dialogs. Each should have one shared definition, so fixes apply everywhere.

This header declares an OwnedImageList at namespace level with a Get accessor. Its Reset, in the matching source file, destroys the old list only when it differs from the new one. CSelectPage nests its own copy with a lowercase get, and that Reset destroys the held list even when it is passed back in, which would leave the page holding a destroyed handle. The select page and the preview dialog each also define an identical WaitCursor in an anonymous namespace. I'll move each class into its own app header and include it where needed, rather than have one dialog borrow from another's header. The shared Reset should probably keep the same-handle guard.

After the move, the old Reset definitions in both source files go away. CSelectPage's calls change from get to Get. Each user then needs the new include. A test should pin down three things. Resetting to the same handle leaves it alive. Replacing a list destroys the old one. Destruction releases the list. For WaitCursor, the previous cursor is restored only when the wait cursor loaded.